The IEC 60870-5-101 polling talks only to our transducer. A standard secondary station does not work with it. Such a station keeps confirmations, terminations and events in class 1, and it signals them with ACD. The master never asks for class 1, so it never reads them. The read command also goes out as a class 2 request and not as user data. The interrogation carries the block's object address where a standard station expects 0. The poller should fetch flagged class 1 data. The operator should be able to pick the standard read and interrogation forms for a run, so that standard stations can be polled.

At present the channel class has only RequestClass2Data, which builds the class 2 control, toggles the FCB when the mode is alternating, and sends a fixed frame. Nothing records the ACD bit of an answer. SendCommand always sends the read command with the class 2 function and uses the object address it is given for an interrogation. The delay measurement also asks for class 2 after its acknowledgement. A standard secondary answers class 2 without the data it keeps in class 1, so the poller misses that data entirely.

I want one private RequestClassData that takes the control octet and applies the shared WithNextFcb rule. RequestClass2Data and a new RequestClass1Data both go through it, so neither duplicates the FCB handling. RequestData picks class 1 when m_bAccessDemand is set and class 2 otherwise. ReceiveReply sets m_bAccessDemand from every frame it collects, and MeasureDelay sets it from the delay acknowledgement before it asks for the answer. That acknowledgement check also has to accept a single E5 or an ACK that carries ACD. The dialog's SendDataRequest must switch to class 1 while the flag is up and keep the item index of the block actually requested, so the answer is filed against the right block. The two forms, m_bReadAsUserData and m_bInterrogateAtZero, stay as operator-chosen flags and default FALSE, so the transducer keeps today's frames.

Tests should pin down the exact frames. The read command as user data goes out with 73 instead of 7B. The interrogation carries object address 0 when that form is chosen and the block's address otherwise. The delay measurement sends a class 1 request (7A) after an acknowledgement with ACD set, and a class 2 request after a plain or E5 acknowledgement. The class 1 request must still alternate the FCB the same way class 2 does.